The login window is built around a form object that copies the old form's controls: fields named after text boxes and a tick box, button-click handlers, and a main-window pointer that the caller checks to see whether the login worked. The main window is also moving off its own form onto one shared application session. The login should work the same way. It should read the saved details, pass the entered e-mail, password and "keep my details" choice to that session, and report any failure other than a cancel in a message box. Its widget names should describe what each widget is.

Today LoginWindow owns a LoginForm. Its constructor calls form_.Form_Load() and then copies txtUserName, txtPassword and Check1.Ticked() into the widgets. On OK, Login() copies the widget values back into those fields, setting Check1.value to 1 or 0, and calls cmdOK_Click(). It then accepts the dialog only if form_.main_window has been set. Cancel calls form_.cmdCancel_Click(). The window takes its title from LoginForm::kCaption, and the widgets carry names like txtUserName and cmdOK. So the window is a thin shell over a stateful form. Whether the login worked shows up as a side effect, a non-null main_window, rather than as a result the window can act on.

The main window now takes a QtPort and a Session and drives everything through session_, for example Tick() and clock_text(). The login should hand its details to that same Session, so the account it establishes is the one the main window later uses. I'll make the constructor take a Session&. The saved details will come from LoadSavedLogin(session_.saved_login_path) and fill the e-mail, password and remember widgets. LogIn() will pass all three to session_.LogIn() and get back a Status. If it succeeds, the dialog accepts. If it fails with any code except ErrorCode::Cancelled, the window shows the error message with kProgramTitle and an OK button through the port. A cancel stays quiet, since the user already chose it. Cancel becomes reject() followed by session_.Exit().

I'm keeping the visible behaviour the same. The Hebrew captions stay, and so do the default and auto-default button settings, the minimum width worked out from the title, and port_.SetWindow(this). The title becomes a literal string because the form constant goes away with the form. The object names change to Email, Password, Remember, LogIn and Exit, and the check box gets a name for the first time. Anything that finds these widgets by name needs checking. The header's accessors are renamed as well: user() becomes email(), save() becomes remember(), and the form() accessor is dropped. Callers that create the window have to pass the session now.

The login tests move off LoginForm and onto Session and LoadSavedLogin. They should pin down several things. On first start the details file is created next to the program, holding the TEREM record with owner-only permissions, and the loaded details come back with an empty e-mail and remember unset. A ticked login saves the details byte for byte and reads them back trimmed. An unticked login puts the file back to TEREM. After a successful login, the session's account should carry the expected name and number.